The GUI tests that drive pop-up menus and modal dialogs have a gap. They arm a helper that acts on the window once it opens, then click a button. If the window never opens, the helper keeps polling forever and may act on a later test's menu or dialog. The test itself never learns that nothing happened. We want every such test to fail plainly when the expected menu or dialog did not open and get handled. Nothing a test waits for should outlive that test.

Today whenPopup creates a free-standing QTimer. It polls for QApplication::activePopupWidget and deletes itself only after it finds a menu. whenDialog is probably built the same way, and BoxAnswerer owns its timer. In MainWindowTest the calls to whenPopup and whenDialog discard everything, and the tests only check side effects afterwards: captions, the copied item, seenTitle, the info text. When a click fails to open the menu, the timer goes on running into later tests. The test then fails, or passes, for the wrong reason.

The fix is in the shared helper header. A Poller object owns its timer, polls every 20 ms for at most ten seconds, and stops when it goes out of scope. It reports done() and timedOut(). whenPopup and whenDialog now return a std::unique_ptr to it and are marked [[nodiscard]]. Each caller must therefore keep the result alive until the menu or dialog has been used, and then assert on it.

In this file, each test stores the result: popup in copyHintStaysOverCopyButton, copy and exerciseMenu, and opened in commandDialogs. Each test adds QVERIFY(...->done()) straight after the click, before the other comparisons. That ordering makes a failure name the real cause instead of an empty caption list or an unchanged text.

Checking done() right after click() is sound because the menu's exec, or the dialog's modal loop, runs inside the click. The poll closes the menu or rejects the dialog, and only then does the click return. By that point the poller has marked itself done. The poller also stops its timer while the action runs, so a nested event loop cannot trigger a second poll. The same pattern applies elsewhere, for example to the save and open dialogs in the file tests, and any other whenPopup or whenDialog caller still needs a look. The tests should pin down that the window really opened and was acted on, and then what it showed.